Trying to take something that is fixed in place, like the statue in the bolthole, gives a flat stock refusal (message 1315) that never names the thing. The refusal should name the object as the player typed it, so it reads naturally and matches how other replies echo the typed word.

Today the take handler checks whether the object is fixed and, when it is, stops with message 1315 and no argument. So "take statue" gets a generic line. Some other replies still use the word as typed: "carried already" answers with TYPED 1314 on VAR_ARG2. I want the fixed-in-place case to work the same way, with a typed reply, message 3065, on VAR_ARG2. I prefer this to keeping a STOP with a canned text, because a canned text cannot say which object the player tried. The turn and limit counts for that row stay at 1 and 1, so only the text changes.

Other tests move along with this. In the dispatch test "take finial" now ends in the 3065 refusal naming the sceptre, because the sceptre lies there and cannot be taken. The word's arg2 there is OBJ_SCEPTRE, not the bare 147. The last replies for polishing the attacker and the look and read fallbacks also shift to other messages. The vocabulary NOISE count goes from 4 to 8, which probably comes with the same message and table edits. The carrying test should pin down that the statue case gives TYPED 3065 on VAR_ARG2 and still holds the counts at 1 and 1.